The shared save-path tests cover rename, in place with a backup, the work file, ncnum -o, and ncnum --in-place --backup. They do not cover restoring an interrupted in-place save. Restoring rewrites the user's file too, so it should meet the same promises: metadata kept, only expected files left behind, and old or restored contents after any fault.

The header declares kOld and kSource, a SavePath with name, target, hardLink and keptBackup, and SavePaths() listing the paths. Every scene starts with the target holding kOld. A restore starts from a different state. The target holds what the interrupted save left, which is a partly rewritten text, and the backup of that save (kOld) sits beside it under the name such a save gives it. So I am adding a restores flag and a kMixed constant, and not writing a separate suite. That way the metadata, stray-file and fault-injection checks all apply unchanged.

SetUpScene has to write kMixed when restores is set, and then write the backup named from the target's device and inode. Expected must accept that backup while it still holds kOld. The "old" text that the contents check tolerates becomes kMixed for this path. The run calls FindInterruptedSave and then RestoreInterruptedSave. Those stat the target through sys.fstatat, so I still need to check that the injected faults reach that call.